The day view is close to opaque to screen readers. When the current task changes, the view only sets its accessible description to the task's text. Times, marks such as a reminder or repeat, details and the cursor's position on empty slots are never announced. The individual tasks are not exposed in the order of the day. Users of assistive tools need to hear each task in full, with its time, text and marks, and need to be told what moved or changed as they navigate and edit.

Today setCurrentTask sets the accessible description to the task's text and nothing else. Moving onto an empty slot or resetting the view tells assistive tools nothing. Committing an edit raises no accessibility event. A single description string cannot carry times, reminders or repeats, and it cannot expose each task as its own item. So I want a proper accessible interface for the view. The widget needs public helpers for it: a spoken description of a task, its details text on their own, the task indexes sorted by time with list order breaking ties, and the cursor slot written as a time. Private helpers will announce the current task or slot, announce a changed task, and give the inline editor a name derived from the caption.

To avoid repeated announcements I will remember what was last told, as a task index or a slot. That remembered index has to follow the task list. If the told task itself is removed, it is reset. If a task before it is removed, it is decremented. Clearing all tasks resets it too.

Tests should check the describe text and the time ordering. They should also check that removing tasks leaves the told index correct.